The stock read and stock save commands each open their own custom dialog through hooks, not the shared open/save file dialogs used for settings and NC files. Because of this, the stock dialogs don't remember the chosen file type, they don't start in the stock data directory, and they can't offer the file types of loaded load/save plugins. Both commands should use the common file dialogs. The open dialog should also list DMF, STL, the plugin formats and All files. The save dialog should list DME, ASCII and binary STL, and the plugin savers. The chosen type should determine how the file is written.

Today SelectSettingFile and SelectSaveFile build a FileDialogRequest with at most one filter: the kind's own entry from SettingFileFilter or SaveFileFilter. They also remember the filter index per kind slot in FileDialogs. Neither function has a way to add more entries to the file-type list. That is why the stock commands still go through H().selectStockFile and H().selectSaveFile, which return a StockReadChoice or StockSaveChoice. The shared dialogs would only ever offer the single stock entry.

I will add an optional extraFilters vector to both functions and append it after the kind's own entry. The default in the header is empty, so existing callers are unaffected. I prefer this to giving stock its own dialog request builder. Keeping one path means the flags, the initial directory from *path and the per-slot filter index memory all stay shared. I also considered folding the extra types into SettingFileFilter, but that returns a single FileDialogFilter and knows nothing about plugins.

On top of that I'll write two stock wrappers. SelectStockReadFile uses FILE_KIND_STOCK. Its list is the DMF and STL entries, then the loaded loaders via BuildFilterString, then All(*.*). Labels are English when Language() is 1 and Japanese otherwise. SelectStockSaveFile uses SAVE_KIND_STOCK and keeps a parallel kinds vector, because the dialog returns only a filter position. Entry 1 (the kind's own DME entry) maps to save kind 1, and the two STL entries map to 2 and 3. Each loaded saver maps to 7 plus its slot index, not its position in the list, and unloaded savers are skipped in both vectors so the two stay aligned. After OK, I read back FileDialogs.saveFilterIndex[SAVE_KIND_STOCK]. Any index outside 1 to kinds.size() falls back to kinds[0].

The file extension needs care. If the name has no dot, I append ".DME" for kind 1 and ".STL" for kinds 2 and 3. If the user typed ".stl" but left the type on DME, I switch to kind 2, since a DME file written under .stl would not open anywhere. If the name ends in ".DME", kind 1 wins whichever of the DME and STL types was selected. Plugin kinds (above 3) keep the name unchanged. Work coordinates come from FileDialogs.saveCheckBox, but are forced to 0 while WorkOriginIsZero(), because the choice makes no difference then. The outputs are only written after OK, so cancelling leaves everything as it was.

Other files need work too. The plugin host needs ListPluginFilters(family), a generalisation of ListPathReaderFilters, so the stock commands can list the kPluginLoad and kPluginSave plugins. ReadStockCommand and SaveStockCommand switch to the new functions. The dialog starts at the loaded stock path or the stock definition file, falling back to Settings.dmeDirectory. The swing and reverse prompts are now driven by FileDialogs.okLabelGo and FileDialogs.okLabelReverse instead of fields on the choice struct. I still need to check whether the old stock dialog hooks have any remaining users.

Tests should cover the following:
- the extra filters appear after the kind's own filter in both dialogs;
- the save kind follows the filter index, including when an unloaded saver is skipped;
- an out-of-range index falls back to kind 1;
- a bare name gets ".DME" or ".STL";
- "x.stl" with the DME type becomes kind 2;
- "x.dme" with an STL type becomes kind 1;
- workCoordinates is 0 when the work origin is zero;
- cancel changes nothing.